The little-endian 32-bit byte packing is hand-written in several places: the LZMA header reader, the piece writer, the decoders, and the test helpers that patch PE bytes and build journals. Each copy is its own loop or shift expression. The code should have one shared load/store so that these sites cannot drift apart and stay easy to read.

In this test file, U32At builds a value from four bytes with shifts, and only the top byte is cast to uint32_t. PutU32At writes the value back with a loop over the four byte positions. The same logic appears as ReadLittle32 in the LZMA header, as PutLittle32 in the encoder, and as an inline loop that stamps the version into the journal test helper. I am adding one small support header with LoadLe32 and StoreLe32 and pointing every site at it. I am not promoting ReadLittle32, because that name lives in an LZMA-specific header and the PE-patching and journal code have no business including it.

I keep U32At and PutU32At as thin wrappers so the PE tests that call them stay unchanged. The wrappers still index the vector with operator[], but only at the first byte, so bounds behaviour for the other three bytes changes. The new functions have to give the same results as the old code, including bytes with the high bit set, and a test should pin that down. The existing stub-patching and piece-size tests should already cover it.